The shop simulator can inject HTTP 500/501, HTML pages, slow answers and dropped connections. It cannot yet make a target answer with a SOAP Fault, a 401 authentication challenge, or a per-item ePages error. Clients need tests for all three failure modes.

Today `RequestPipeline::ApplyFailure` switches on `FailureKind`. Some cases write a response and return true. `kSlow` waits on `gate_` and returns false, so the normal answer still follows. `kDrop` returns true only if `ConnectionDropper::Drop` succeeds. I'm adding three kinds. `kSoapFault` gives status 500 with a SOAP envelope built by `SoapFaultEnvelope("soap:Server", failure.body)`, sent as `text/xml; charset=utf-8`. That helper lives with the ePages answers, so I include `EpagesAnswers.h` here rather than hand-building XML a second time. `kUnauthorized` gives 401 with a Basic `WWW-Authenticate` header and an empty body, and returns true.

`kItemError` can't be handled at pipeline level. The error belongs inside one item's answer, so the pipeline returns false and lets the ePages answer builder put Error/Message into that item. That builder probably still needs updating, and so does `Failure::Parse` for the "fault", "401" and "error" forms. Tests should pin down the fault status, content type and faultstring, the 401 status and header, and that an item error still yields a normal response whose item carries the message.